Anyone using the login record form, or the select-login dialog, can clear "Require master password to fill in" on a protected record without knowing the master password. Turning that protection off should first ask for the master password. If it is refused or wrong, the record should stay protected.

Today LoginRecordForm keeps the checkbox state in require_master_password_. In done() it writes that value to the record whenever it differs, so clearing the box and pressing OK strips the protection with no check at all. SelectLoginDialog::OnFlagClicked writes the flag at once, so it has the same gap. I want one shared ConfirmMasterPassword helper in the master password dialogs. It returns true when no master password is set, and false on Cancel or a wrong entry, after showing the incorrect-password message. Both places call it when the box is cleared.

In the form I add RequireMasterClicked, connected to the checkbox's clicked signal, and a master_password_given_ flag so the prompt comes up only once. If the password is refused, the box is checked again. If the form started closing while the prompt was open, the handler returns without touching the box. done() also guards the write: it turns the flag off only if master_password_given_ is set, so clearing the box some other way cannot get around the prompt. Turning protection on still needs nothing.

The prompt runs a nested event loop, so the record might be gone by the time it returns. In the dialog I look the record up again and check that it has the same id before writing anything. The header comment for the select dialog needs updating to describe this. Tests should pin down these cases:
- Cancel keeps the flag set.
- A wrong password keeps the flag set.
- The right password clears the flag.
- With no master password set, the flag clears without a prompt.
- Setting the flag never asks for anything.